The attendant beats its watchdog every second, and two things about that beat are not good enough. An idle beat, where nothing but the heartbeat has changed, should write only the heartbeat to the settings store, in a single transaction. A changed queue count should go into that same write. A beat that cannot be written, for example on a full disk, currently passes without notice. The first failure should be logged once with a warning event. Later failures should stay quiet. The first beat that succeeds again should be logged with an information event.

Today `TWatchdog::Tick` returns false when it cannot hold or write its heartbeat. The existing test for a deleted heartbeat relies on that. Nobody outside the caller ever hears about the failure. This beat runs every second, so two things matter. Each idle beat should cost the store as little as possible. A beat that starts failing, which on a full disk is exactly when an operator needs to know, must leave a trace. The store is SQLite in WAL mode, so I can measure the cost of a beat by how far the `-wal` file grows.

The watchdog takes the name, two flags and two event ids: 5001 for the warning and 5000 for the information event in the tests. My plan has three parts. Compare each queue count with the value last written and skip the unchanged ones. Put the heartbeat and any changed counts into one transaction. Keep a single "failing" state, so that only the transitions are reported. Logging every failure would flood the log and the event log at one line per second. Throwing would take down the attendant's pass over a transient store error.

The failure text has to say what happened: "Heartbeat ZEVsaWD not written to the settings store <path>: cannot write <key>\ZEVsaWD: database or disk is full". That depends on the registry passing SQLite's own message back in the Status, which the registry rework now does. The recovery text is "Heartbeat ZEVsaWD written again". In the test, the first tick writes 1, the next three fail, and two more succeed; the test expects the heartbeat to read 3 at the end. The failed beats must therefore leave no mark on the stored count, and I need to check that my counter logic gives exactly that.

For the first test I need a way to reach the store without disturbing the watchdog's own connection. I will add a small `Sql` helper to the fixture that opens a connection of its own. I will also add `WalPages`, which reads the `-wal` size. It subtracts the 32-byte WAL header and divides by 4096 plus 24 bytes per frame. This assumes 4096-byte pages, which I still need to confirm against how the store is created. After one tick with the counts {1..10}, a `wal_checkpoint(TRUNCATE)` empties the WAL. Ten idle ticks must then add at most ten pages, and the heartbeat must read 11. Changing the tenth count to 42 and ticking once more must stay within eleven pages. After that, QueueQ must read 42 and MonitorQ must still read 2. I use an upper bound rather than an exact count so the test does not depend on how SQLite lays out pages.

For the second test I need a write that fails on demand. Filling a real disk is neither portable nor deterministic. Instead I create a trigger on `reg_values` that fires on updates of ZEVsaWD and raises ABORT with the text "database or disk is full". The update fails just as a full disk would, with the same wording. Dropping the trigger brings the beat back. This test needs a recording event sink and an open trace log under `c:\zevlink\logs\Traces`. I will check that the failure line and the recovery line each appear exactly once among the log messages. I will also check that exactly two events were recorded: first a Warning with id 5001 and the failure text, then an Information with id 5000 and the recovery text.

Edge cases to keep in mind: a first tick that already fails, and a failure in the middle of a transaction. In that second case none of the counts may be recorded as written, or the next beat would wrongly skip them. The new tests need the `sqlite3.h` and `<algorithm>` includes, and the include order can be tidied while I am there.